The main window has no way to reorganize the archive. Today only the command-line tool can pack documents into fewer sub-databases. Users of the window want a Reorganize item in the Database menu. It should ask for confirmation and offer a "Voorbeeld" button that shows, without changing anything, what a run would do. After the preview the same question comes back. Once a run has happened, the damaged and fixed counts from the last check no longer apply, so the status bar must stop showing them.

The action handlers in frmMain cover removing, showing information about, printing and saving the damaged-document list, plus the Help menu. There is no reorganize action, although the database already has Reorganize and, probably, PlanReorganize. The CLI command runs Reorganize, logs "Reorganize started" with a timestamp from its own local Now(), and resets m_nFixed and m_nDamaged to -1. I want the GUI to match that, so I'm moving the timestamp helper out to LogNow in CheckCommand and both callers will use it.

The standard message box only knows Yes/No/OK/Cancel. I'm giving ShowMessageBox an overload with one extra captioned button that answers kMsgAnswerExtra. Building a separate dialog would work too, but the overload keeps the resource texts 26 and 27 and the scripted-answer test path. Inside a MessageBoxRun, the handler loops. The extra answer builds a ReorganizePlan and shows DescribePlan in a read-only frmReorganizePlan window, with CRLF turned into LF, and then asks again. Yes logs, reorganizes and clears both counts. No, or closing the box, ends the loop without touching anything. UpdateStatusBar runs either way. Boxes with an extra button must never be held back as repeated notices. That holding back only applies to OK-only boxes, so I'll also require an empty extra caption there.

The tests should pin down several things. Voorbeeld followed by No asks twice with the same text, title, buttons and caption. It shows a non-empty plan and leaves the folder's bytes and the status counts as they were. Yes keeps every document's bytes and renames the emptied last sub-database to .obsolete.